Exporting a negative Int64 field gives a malformed value: the zero padding can land in front of the minus sign, which breaks readers of the exported file. Negative values should export as a minus sign followed by the same 13 zero-padded digits that positive values get.

For FieldKind::Int64, ExportCellText formats the number with QString::arg at a field width of 13 and a '0' fill character. The Qt documentation warns that with zero padding, the zeros may appear before the minus sign, so -42 can come out with the '-' buried inside the padding. Positive values are fine, which is why the existing check for 42 giving "0000000000042" passes. I will format the absolute value on its own, pad it to 13 digits with rightJustified, and then put a '-' in front when the value is negative. A negative result is therefore 14 characters long, with 13 digits after the sign.

To get the magnitude, I will convert to quint64 and negate it as an unsigned value (0 - quint64(n)). A signed negation would overflow for the smallest qint64 value. Values wider than 13 digits stay unpadded, since rightJustified does not truncate by default. The test should check that -42 exports as "-0000000000042", next to the existing positive case.